The file-count request is parsed by the same logic copied into both external restoration and external deletion: receive, reject an error packet, read a 32-bit count. Any fix has to be made twice and the copies can drift apart. I want one shared behaviour that both operations use, with identical results and log messages.

Today ExternalRestoration::countFiles sends the count request and then handles the answer itself. It calls receiveLogged and returns KVN_E_NETWORK if nothing arrives. If the box sends back an error packet, it logs the code from fileops::errorCode and returns KVN_E_SERVER_STATUS. Otherwise it reads getInt32 into total_ and maps a thrown exception to KVN_E_NETWORK. ExternalDeletion::countFiles has the same block, differing only in its failure text. Because the two are copies, they can drift. I am pulling the block into the fileops protocol helpers next to receiveLogged and errorCode. The helper takes the caller's failure string, so each caller keeps its own message prefix.

The helper writes through an int32 pointer. That matches getInt32, so total_ is probably already an std::int32_t, but I should confirm its type in both classes. One side effect is that the exception log becomes "<failure>: <what>". For this file that string is still "Error receiving packet: …", as before. Tests should cover a missing answer, an error packet, a short packet and a valid count, and check each return code and that total_ is set.